The `strength` subcommand's help footer shows `strength --csv plies.csv` plus a sample strengths line, but it never says how to get a strengths file in place or where to run it. Users want an example they can copy and run as is, start to finish, on a shipped example case.

Right now the footer is built from the shared `example(...)` helper and gives `strength --csv plies.csv` plus one data line for graphite/epoxy in Pa. That is not enough to reproduce. It does not say which directory is used, which geometry options go with it, or how the STRENGTH file gets made. The `--template` option seems to write a placeholder row, `1  Xt  Xc  Yt  Yc  S`, and the user has to replace it. I will write the footer out in full instead of going through `example()`. The command sequence copies `examples/case2_sinusoidal_s4` into a scratch directory, runs `strength --template`, swaps the placeholder with `sed`, and then runs with `--csv scratch/plies.csv`.

Working on a copy keeps the shipped example unchanged. I should check that the template row text matches what `--template` really writes, or the `sed` does nothing and the example fails quietly. I should also check that the binary path `build/veldran-study` and the `--length`/`--width` values of 0.3 match that example case. A test could run the footer's commands and confirm that the CSV appears.